Two temporary-database steps take far longer than the work they do. Loading event texts reads every row of the group's events table and the whole "TextoEventos COMU" table, only to count the events and find the last text's Indice. Deleting unused groups first copies the entire database file, even when dropping tables already leaves the file compact. Both should give the same results as now: the same text rows, the same tables kept, the same failures on an empty event table or an unwritable compaction file, and a compact file at the end. They should just avoid the wasted reading and copying.

CargaEventosTemporal opens a snapshot of every Indice in the events table and a dynaset over the whole text table. It moves to the last text row to read the base Indice, then walks the events with addNew/update, numbering from base + 1 with an int16 counter. The event rows only matter through their count, and the text table only through its last row. Loading a whole dynaset to append to it also means every write is read back into the recordset. I will ask SQLite for count(*) on the events table, and for the Indice of the row with the highest rowid in "TextoEventos COMU", with 0 when there is none. Then I add the texts with plain parameterised INSERTs. The counter becomes long long, so it matches the count's type.

Two behaviours need to survive. Today an empty events table fails at moveFirst with "No current record". So when the count is zero, I raise db::Error with NoCurrentRecord and that same text. TipoTexto is only set for a CPU from 0 to 2, so for any other CPU I leave the column out of the INSERT. The table's default then applies, as it does now. Ordering by rowid should match what moveLast meant on the dynaset, which probably reads in rowid order. That is worth confirming in the recordset code. BorraRegistrosTemporal only gets reflowed.

BorraGruposTemporal works on a copy. It does a read to settle any leftover journal, closes the file, and copies it to gFicheroCompactado. It drops the tables there in one transaction, compacts into a sibling "-compactado" file if pages are free, and moves or copies the result over ruta. The full copy runs every time, even when the file is in a mode that gives pages back as tables drop. In that case freePageCount is zero and the copy bought nothing but rollback, and the transaction already gives that rollback. So I drop the tables directly in bd inside a Transaction. Only if freePageCount is still above zero do I compactInto gFicheroCompactado, close, and replace ruta: moveScratch for a scratch file (EsFicheroTemporal), copyReplacing otherwise. Without a copy, the hasTable warm-up read has no purpose either.

Going through the copy would have kept the "nothing changes on failure" promise across compaction too. But it costs a full file copy for the common case. With the new order, a failure after the commit leaves the tables dropped but the file uncompacted, and the function still reports failure and returns 0. The data stays consistent, but that outcome differs from before and should be stated in the comments. To keep failing early, I check files::canCreate on gFicheroCompactado before touching anything. The old name check and removeAllWithBase stay ahead of it. In the compaction path bd is closed twice, so I need close() to be harmless on a closed database. That probably holds, since the error path already relied on it.

Elsewhere the same idea applies. FilasDeTabla and PreparaEntradasCTRL move to count(*) and INSERTs. ActivaAlgunosAjustes reads the menu once. The recordset's reload builds its read-back SELECT once per base table.

Tests should pin down several things. For CargaEventosTemporal: texts numbered base+1..base+n with NumeroOrden 1..n; base taken from the last text row, and 0 on an empty table; TipoTexto per CPU and left at its default for other values; the NoCurrentRecord failure on an empty events table. For BorraGruposTemporal: kept and dropped tables; no free pages afterwards in both file modes; the compaction file and its journal gone on success and failure; an unwritable compaction path failing before any table is dropped.